On the cards page, Export and Print on the selected cards should open the "Export properties" dialog. That dialog writes each card's text together with the book text of its range, and can add the list of books used. The subject page needs the same behaviour.

The CCardsSel constructor leaves m_exportCards unset, so the page has no way to send its selected cards through the page export. I am setting m_exportCards to a lambda that builds a PageExportRun and hands it to RunPagePrint or RunPageExport. The run carries the page as parent, the list, and no fill callback, because the card rows are already in the list. The last field of the run stays at its default, which I intend to route the run through "Export properties". CSubject gets the same lambda, and both files include page_export.h.

The answer and hit pages (CAqCardSl, CAhkTree, CAhCardSl) build the run directly in their OnExport and OnPrint. They now pass true explicitly, probably so they keep the export they have today. An e2e test should insert one card and select it, then stub the save path. It should confirm the dialog appears, turn on the book list, and accept. It should then check that m_nExportResult is 1 and that the written file is offered. Finally it should check the file: the header comes first, then the card's text, then non-empty book text for the range.